Analysing a single frame gives wrong results when an earlier frame made a texture on the GPU, for example by rendering into it through a framebuffer or by copying from the window, and later frames only sample it. Restoring the frame on its own cannot bring those pixels back, so the analysis runs on wrong images and gives no sign of it. A restore that cannot reach the frame should make the analysis fail clearly instead of going ahead. GL errors left over from one analysis pass should also stop being blamed on calls in the next one.

At the moment, RestoreStateAtFrame returns whatever RestoreFrame returns and keeps nothing. Analyse then runs AnalyseFrame regardless of whether the restore reached the frame. The ES 2.0 snapshot knows when a texture face holds gpuMade pixels, but a restore can only send the pixels that are in the trace, so those images come back wrong. My plan is to rebuild the frame by replaying calls. I go back to the latest frame whose restore holds no GPU-made image, restore that frame's recorded state in a fresh analysis, and play every call from there up to the target frame's first call. Replaying the entire trace from frame 1 each time would also work, but it is wasteful. So in SelfContainedFrame I walk backwards from the target and cache a per-frame verdict in m_gpuMade, with 0 meaning not yet known. I clear that cache whenever m_trace changes. The walk stops at frame 1.

When the rebuild finishes, the host holds what the application made. I then load the ES copies from the frame's recorded state and mark them clean. If a call fails during the rebuild, I call StartOver and return false. The same applies to an EGL restore that names a handle it never made, which is why RestoreEglState has to return bool. I store that outcome in m_restoreFailed so that AnalyseFrame can report that the frame could not be restored and return 0.

After a pass that does not start over, I drain the host error flags, reading at most eight, so the next pass starts without stale errors. Tests should record a render-to-texture case and a copy-from-window case in frame 1 only, then check that frames 2 and 3 analyse with the correct sampled image.